The set of source kinds (point, line, polygon and table files) is spelled out separately in several places: extension matching, the engine's choice of converter, the names written to and read from the JSON report, and each converter's output suffix. Adding or changing a kind means editing all of them and keeping them in step. "Not a convertible file" is also an ordinary value of the kind enum, so it can be passed straight into the converter. I want one description of each kind that every caller uses, with "no kind" expressed as no value at all.

Today `KindOfPath` takes the file-name part, cuts at the last dot, upper-cases the ASCII letters and compares against ".WT", ".WL", ".WP" and ".WB". It returns `kKindPoint`, `kKindLine`, `kKindPolygon` or `kKindTable`, and `kKindNone` (0) for anything else. `Convert` switches over the same four values to pick a member converter and returns `kOutcomeNoConverter` in the default case. The JSON code keeps its own `kKindNames` array. `SingleShapefile` carries a literal "%s_WL" or "%s_WP" suffix. That makes four copies of one mapping. Because `kKindNone` is a valid `FileKind`, nothing in the types stops a caller from handing it to `Convert`.

The fix is a single table of source kinds, with one row per kind holding its extension, its kind and a member-function pointer to its converter. `KindOfPath` sits next to that table and returns `std::optional<Torvex::FileKind>`. `Convert` looks up the row and calls through the pointer, and it still returns `kOutcomeNoConverter` when no row matches. I could just add the missing cases to the existing switch and name array, but that keeps the duplication that caused the problem. It also keeps the sentinel, which an optional makes unnecessary.

The edge cases must keep working. ".wl" on its own is a line file because the cut is at the last dot. "roads.wl.bak" is nothing, and so is "folder.wl/roads", because only the file name is examined. Matching is case-insensitive, as in "TOWNS.WT" and "lakes.Wp". Several callers have to follow. The job list's `AddFileToList` and its rows' `kind` become optional kinds. The JSON writer emits the kind name or null, and the reader sets a kind only when the name matches a row. `SingleShapefile` stores a kind instead of a suffix string, and `SuffixedNames` takes that kind.

The `KindOfPath` test should compare against `std::nullopt` for every non-kind case, including the directory and ".bak" paths. The engine-run tests dereference the result, because their sources always carry a known extension. The job-list test should check both the returned optionals and a row's stored kind.